The About window still runs its own show/hide handling, unlike the quiz, map, puzzle and explorer modules, which now share one way of being opened, placed and closed. It should open and close like every other module, so its credits are filled in on a real opening and behave consistently.

Today AboutWindow is a plain QWidget. It hides itself at the end of its constructor and fills Label5, Label6 and Label7 in showEvent. Unlike the other module windows, it never checks event->spontaneous(), so any re-show, such as a restored main window re-showing its children, counts as an opening and refills the text. The other modules are moving onto a common ModuleWindow base that gives them Opening(Module) and Closing() hooks in place of their hand-written spontaneous checks. Keeping About as the odd one out would leave a second path for showing a module window. So I derive AboutWindow from ModuleWindow, pass it its start position of {160, 140} the way the siblings pass theirs, and move the label setup into Opening.

The constructor's hide() call goes. ModuleWindow probably starts its windows hidden, but that still needs a look. About has nothing to tear down, so it needs no Closing override. The header has to include core/ModuleWindow.h and declare the Opening override in place of showEvent. A test should check three things: the window stays hidden after construction, opening it as a module fills the three labels with the authors text, and a spontaneous re-show does not count as an opening.